Once a language is chosen from a letters file, the keyboard still accepts English letters only. A player typing a name can't enter accented Latin-1 characters. A falling '?' block can be named only A to Z, even when the language has letters like Ä and lacks some English ones. Typing should follow the chosen language. English play should stay exactly as it is.

Today Keyboard decides what counts as a character with IsPrintable, which accepts 32 to 126, for name entry. For naming a wildcard it uses IsLetter with UpperCase, which accept a to z and A to Z. So with a language loaded, a Latin-1 key such as 196 never reaches playerName. A '?' block becomes whatever English letter was typed, even one the language's bag doesn't have. For names, I'll also accept 160 to 255 when languageChosen is set, through a small IsLatin1Printable helper. I'm excluding 128 to 159: in Latin-1 those are control codes, and the font has no cells for them. English keeps only printable ASCII, because its font lacks the upper half.

For the wildcard, I'll ask the language's LetterSupply through letters.TypedLetter. It knows the language's own letters and can fold an accented key to its base letter when the language lacks the accented one. It returns '\0' when no letter applies. This is better than widening IsLetter, which has no idea which letters a language has. When no language is chosen, the old test and upper-casing stay. The block and the announcement change only when a letter actually results. Tests should check that English ignores Latin-1 keys in both places, and that a language accepts them in names. For a wildcard, a language should take its own accented letter, fold a missing one, and ignore a key it can't map.